The simulator answers every request the instant it arrives, so it cannot show how a client behaves on a real RS-485 line. There, bytes take time at the line's baud rate, a module waits a while before replying, and USB-serial adapters only hand received bytes over at their latency ticks. Because of this, timeouts and retries in the line programs (the scanner's 80 ms probe, for example) cannot be tried against realistic delays. I want command-line options to set the line's baud rate, the module's reply turnaround (fixed or a random range) and the adapter latency, all defaulting to no delay.

Today the command line accepts --device, --address, --channel, --cold and --noise, along with --help and --version. Each option has an entry in the OptionId enum and the longOptions table, and gets its own case in parseOptions. Every value is checked, and a failure returns a message that quotes the offending text. Nothing on this command line describes time, so every reply comes back as fast as the program can produce it. The scanner and the other line programs are getting --timeout and --retries, and a scanner line now reports a median response time. Those can only be exercised properly if the simulator can be slow in a controlled way.

I'll keep the three timing values together in a LineTiming struct in its own header, and Options will hold one as `timing`. That way the code that actually delays bytes and replies can take it without knowing about the command line. That code probably lives in the serving loop and still needs a look. This file only has to fill the struct and reject bad input. The three flags are --line-baud B, --turnaround MS or MIN-MAX, and --adapter-latency MS. They follow the existing pattern: new enum values before VersionOption, new longOptions rows, and new cases in parseOptions with the same style of error message.

For the numbers I'll add parseCount, built on the existing parseFiniteNumber rather than a separate integer parser, so the input handling stays uniform. It accepts only whole values from 0 to 10 000 000. Values with a fractional part are refused. The upper bound keeps the conversion to int in range, and it is far above any useful baud rate or delay. Baud additionally has to be above 0, because zero baud has no meaning. Latency may be 0, which means replies reach the master at once. Whole milliseconds are fine-grained enough for the effects I want to show.

parseTurnaround splits on the first '-'. Without a dash, min and max are set to the same value. With a dash, both halves must parse and min must not exceed max. Several inputs fall out of this. "5-" fails because the empty half fails parseFiniteNumber, at least I expect it does. "5-3" fails the ordering check. A leading minus such as "-5" is treated as an empty minimum, so it fails too. That matches the rule that negatives are not allowed anyway. If parseTurnaround fails part way, it may leave the struct partly written. That does not matter, because parsing stops with an error.

The help text needs lines for the three options, including the defaults: no time for baud, 0 for turnaround and 0 for latency. It also mentions 16 ms as a common adapter setting. The defaults in LineTiming itself must match these: baud meaning "no time" when the option is not given, and turnaround and latency at 0. I need to check that when I write the struct. Baud counts 10 bits per byte, and it applies to requests before the module sees them and to replies before the master does.

Tests should pin down several cases. Plain and ranged turnaround values should parse into the right min and max. A reversed or half-empty range should be rejected. Zero, negative and fractional baud should be refused, and latency 0 should be accepted. Each error message should quote the value it rejected. When none of the options is given, the timing should keep its defaults.